The diagnostics tests pull in the standard C++ regular expression library, both to escape a warning line for a death-test pattern and to check every line of stderr in the multi-threaded warning test. That check is also loose: it accepts any line number and would not notice a line that carries the wrong place. The escaping only covers dots and parentheses. I want these tests to stop depending on the standard regex library. The thread test should insist that each output line is exactly one expected warning, either alone or with a repeat count.

Today the death test `PendingCountsArePrintedAtExit` builds its expected pattern with `std::regex_replace`, escaping only `.`, `(` and `)` in `placed("gone")`. `ThreadsShareOneRecord` compiles a `std::regex` that allows `test_diagnostics.cpp::` plus any digits, then one of the known texts and an optional repeat suffix. It runs `std::regex_match` on every captured line. That is the only use of `<regex>`, so replacing both uses lets the include go. It also drops a heavy dependency that is slow to run over many lines.

For the death test, the pattern still goes to gtest's own matcher, so I need a small `literally` helper. It backslash-escapes every metacharacter that could appear, `.()[]*+?{}|^$\`, not just the three the old code handled. Then `"^" + literally(placed("gone")) + ...` keeps its meaning even if the warning text or prefix later holds something like brackets or a plus sign. The rest of that pattern is already hand-escaped and stays as it is.

For the thread test I can do better than a regex. `placed` already gives the exact prefix, line number included. So I build the list of expected whole lines: the "queue ran dry" text and "thread 0" up to `threads - 1`. A line passes if it equals one of them. It also passes if it starts with that text followed by " (repeated " and ends in ')'. The prefix compare length is `text.size() + 11`, which is the length of " (repeated ". This is stricter than before about the place, and it catches a line whose head comes from one warning and whose tail from another. It no longer checks that digits and "time"/"times" sit between the prefix and the closing parenthesis. The later `repeatCount` assertions probably cover the numbers, though I should confirm what that helper parses.

The test comment should say that lines must not be torn or mixed with another. The other assertions, `countOccurrences` and the per-thread checks, stay as they are. I should confirm nothing else in the file still uses `std::regex` once the include goes.